The test that feeds damaged resource bodies to each resource class (it checks that they are refused with 23 and that the object is left as it was) is harder to read and to extend than it should be. Each kind's resource tag sits in a separate parallel array, matched to the kinds table only by position. Every damaged case also spells out a trailing zero for the bytes that lie past the chunk's end, though only one case uses it. The test should say the same things with less noise, and the behaviour it pins down must not change.

The test keeps two tables in step by hand. `kinds` lists, for each resource class, a good body and the text `Describe` should give once that body is loaded. A separate `tags` array lists the resource tags in the same order. The loop looks up `tags[c.kind]` to choose both the chunk tag and the object that `Make` builds. It then indexes `kinds[c.kind]` three more times, for the good bytes, their size and the expected description. Nothing ties a tag to its kind except position. Reordering one array, or adding a sixth kind to only one of them, would quietly test the wrong class.

My plan is to put the tag into the `kinds` struct as its first field. Each entry then reads as tag, good body, expected description. `kTagImage` sits next to the one-pixel body, and `kTagWidget` sits next to the sized widget body. The `tags` array goes away. In the loop I bind one `const auto& kind = kinds[c.kind]` and use `kind.tag`, `kind.good` and `kind.holds` throughout. This is shorter, and the loop now says "the kind this case damages" plainly. I could keep the parallel array and add a static_assert that the two lengths match. That catches a length mismatch but not a reordering. Folding the tag into the row catches both by construction.

The second source of noise is the `outside` field, which counts the bytes of the body that lie past the chunk's declared end. Only one case, the bare pixel for kind 0, sets it to 4. Every other row ends in `, 0`. Giving the member a default of 0 lets those rows drop the trailing zero, so only the case that truncates stands out. With aggregate initialization, a member left out of a brace list takes its default member initializer. Since C++14 a struct with default member initializers is still an aggregate, so the array can stay a brace-initialized aggregate. I need to check that the project builds with at least C++14; the other test files already use features that probably require it. `uint32_t outside = 0` keeps the same type, so the size argument `14 + c.damaged.size() - c.outside` is computed exactly as before.

Nothing about what is tested should move. The order of `cases` stays the same. The `SCOPED_TRACE` index (`&c - cases`) therefore still names the same case. Every detail string stays unchanged: "Error reading image size.", "Gradient stop out of order.", "Widget has no size." and the rest. The resources the writer emits stay the same too: the good resource at ID 1, the damaged one at ID 7 and the text resource at ID 8, with the same bodies and tags. So the expected message box and the expectation that the object still describes its good contents are unchanged.

Edge cases to watch: the `kinds` array still has five entries, indexed 0 to 4 by the cases, and I have to keep each tag with its original body while moving it into the row. The image list goes with `kTagImageList`, the font with `kTagFont`, the gradient with `kTagGradient`. A slip there would make `Make(kind.tag)` build a different class than the body is meant for. The test would then probably fail loudly rather than silently, but I will compare the pairs against the old arrays carefully.

No other code needs to change for this. The test itself is the check: after the edit, every case should still fail at ID 7 with `kResourceReadFailure`, show exactly one box with the same text, and leave `Describe(*object)` equal to the kind's `holds` string. If any trace index or expectation shifts, I have mispaired something.